The command procedures of the pdb commands, such as pdb:find, each carry only a one-line comment. The rest of the extension uses the full Tcl-style procedure header. These should get the same header, saying what each one runs, what it returns, and its side effects, so the code reads consistently.

Today TovPartFindObjCmd, the command procedure behind pdb:find, has a one-line note above it saying it is FindCommand with no exception escaping. What it actually does is hand a lambda calling FindCommand to Pdb_Guard. Pdb_Guard is noexcept and returns the body's status, or TCL_ERROR with Pdb_ReportEscapedException's message when something throws. The note is accurate but leaves the reader to work out the result contract. It also does not match the dashed Tcl headers used elsewhere. Pdb_Guard's own comment in the header is getting the same treatment.

I want the standard block: the procedure name, a description naming pdb:find and Pdb_Guard, Results saying it returns FindCommand's status and result or TCL_ERROR with an out-of-memory or internal-error message, and Side effects being those of FindCommand. I am choosing this over improving the one-liner so the wrapper headers for add, save, open, read, print, delete and write can share the same wording. Only comments change, so there is no behaviour to test. I will just check that it still builds.